SerialLine's public methods (Open, Close, IsOpen, Write, Wait, Purge, SetCancel, SetTrace) are capitalised. Accessors on the same class, such as lastOpenError and lowLatency, are lower camel case. The class should use one naming style, so callers and tests read consistently across the POSIX and Windows builds.

SerialLine mixes two naming styles. Its operations are capitalised (Open, Close, IsOpen, Purge, Write, Wait, plus the private Collect helper), while accessors like lastOpenError, lowLatency, cancelled and wakeFd start lowercase. I am moving the whole class to lower camel case: open, close, isOpen, purge, write, wait, collect, setCancel and setTrace. Renaming the few accessors the other way would also end the mix, and it would touch fewer names. Behaviour does not change, and the bodies stay as they are. In the POSIX purge, write and wait, the calls still used, such as ::write, ::tcflush and ::poll through WaitReady, are already written with the global scope, so the new member names should not shadow them. I will still check any unqualified system calls inside the class.

Both the POSIX and Windows implementations need the same renames, along with the destructor's call to close and the header. Every caller needs updating too: the serial-line tests, the low-latency tests, this simulator latency test, and probably the protocol code that drives the line. TransferTrace::Open and TransferCancel::Reset belong to other classes and keep their names. No new test is needed. The existing tests compiling and passing against the new names is the check.